The program can only take variable values from its own environment, so anyone who keeps settings in a file of NAME="value" lines has to export them into the shell first. I want a way to name one or more such files on the command line (`-f`/`--env-file`). Their variables should fill references just as environment entries do, with the real environment winning where both set a name. A file that cannot be loaded should end the run with status 1 before any input is read. The case table the unit tests read must also be able to express these runs.

The program side comes with this work. `main` collects `-f` paths through `env_file_add`, calls `env_files_load` before opening `-o` or reading input, and returns 1 if that fails. `index_environment` then puts the file variables in after the environment's own entries. What remains is the unit test that runs the shared case table. Its `apply_option` understands `-p` with the value attached or in the next `arg:` line, tracked through a `bool *wants_prefix`. Any other dash option is rejected as needing the program. So a case that uses `-f` cannot be written for this test at all.

The test has two needs. First, the parser has to accept `-f` in the same two shapes as `-p`. Second, a case must be able to carry the contents of the files it names. I'm turning the bool into a `char *wants` that holds the pending letter, `'p'` or `'f'`, or 0. The next `arg:` then goes to `prefixes` or `env_files`. Both `load_cases` and the reset on `case:` move to the char. For file contents I'm adding `file:`, `line:` and `content:` keys. `file:` starts a new file with a plain name and rejects empty names and names with a slash. `line:` appends the value plus a newline, so ordinary files read naturally. `content:` appends the value as is, which lets a case end a file without a newline. `line:` or `content:` before any `file:` is an error, because otherwise the append would have no file to go to.

Loading has to behave as the program does: relative paths are resolved from where it runs, and errors go to standard error. In `prepare` I write the files into a fresh `mkdtemp` folder and `chdir` into it, keeping an fd to the old directory for `fchdir` back. Standard error is redirected into a `memfd_create` while `env_file_add` and `env_files_load` run, then read back with the existing `read_back`. The result goes into a global `Loaded` with `failed` and `err`. Files and folder are removed right away. I'm assuming the loader copies what it needs into memory. Otherwise deleting the files before the run would break, and that is worth a look in the loader. Loading happens before `clearenv` and the case's own `setenv` calls. The file variables are only joined at index time and the environment still wins there, so the order should not matter. Even so, it is probably worth checking that `env_files_load` does not consult the environment.

A load failure has to stop the run before the filter sees any input. A new `run_case` returns empty output, the loader's stderr and status 1 in that case. On success it prefixes any loader warnings to the filter's stderr. This matches `main` exiting before `substitute_stream` is called. Every test that ran `run_reporting` on a case moves to `run_case`: Table, BlockEdgeIndependence and the `-e` comparison. That way `-f` cases are checked across block sizes too.

Cleanup has to cover the new state. `TearDown` and the start of `load_env_files` call `env_files_release`, so one case's files never leak into the next. Without this, the index would keep stale variables from an earlier case.

The cases should pin down these behaviours:
- a file variable fills a reference;
- an environment entry of the same name wins over the file;
- with several files, the order they are given decides which value is used;
- a missing or malformed file gives status 1, the loader's message and no output;
- a last line without a newline, written with `content:`, still loads.

Both attached and separate `-f` forms should be covered, along with mixing `-p` and `-f` in one case.